Start-up is slower than it needs to be. The cached snapshot is decoded on the main thread inside the model's constructor, and the application set-up waits on it. The decode should overlap with that set-up, and the main window should still open showing the cached content.

Right now the AppModel constructor calls m_cache->load() synchronously, and everything after it has to wait: the tray and the delegate. I want main to start the decode on its own thread before the QApplication is even built, pass the future in through Services, and have the model take the result just before windows.open("main"). The cache path can't come from the model yet, so the default data folder computation has to become a static the constructor also uses.

There are edge cases to handle. If a refresh already answered by the time the cache is adopted, the cache is older and must be dropped. The sign-in decision is made in the constructor while the keyring may still be reading, so a pending cache has to count as an account, or the sign-in page flashes. Adoption must emit snapshotChanged and draftSettingsChanged. When no future is passed, the constructor still loads synchronously. Tests should cover the future path, the stale-cache skip, and the no-future fallback.